The host headers sit in one flat directory, so value types such as errors, runtime and variants are mixed in with form machinery. The form type also carries a "Headless" prefix, even though it is the only form the terminal screen and every test drive. The wanted outcome is a host layout grouped by purpose, with the form under a plain name. Every user, including this terminal screen, should keep building and behaving exactly as it does now.

The terminal session code includes the host error and runtime headers from the flat host include directory. It binds to `host::HeadlessForm` in two places. One is `DialogsHookup`, which points the form's dialogs at the screen for the life of the session and clears them on destruction. The other is `LiveSession::Act`, which routes commands, field keys and typed text to the form. The host library is being split into a values group (errors, runtime, variants, objects) and a forms group (form, page frame), and the form type is being renamed to `host::Form`. This file therefore only needs its two includes pointed at the values paths and its three uses of the type renamed.

I am not adding an alias for the old name. Keeping `HeadlessForm` would leave two spellings of the same thing across the tests, the fuzz harness and the script runner, and those are already moving to the new name. Behaviour here has to stay the same: `SetDialogs` with the screen's dialogs on construction, `SetDialogs(nullptr)` on teardown, and keys and typing still going only to the focused field. The unsaved-changes header also changes to `host::Form&`, so its constructor must match what this screen passes. No new test is needed. The existing terminal and form tests should compile and pass unchanged apart from the renames and the moves to `control::EngineOf` and `control::Text1Of`.